The first pass over result claims promises about 16 bytes a source, but sorting its noted entries can take a second buffer of the same size, so peak memory may double on large runs. The pass should sort in place at the same per-source cost, and still treat the last-listed claimant of a shared result path as the one that replaces the others.

Today `note` stores a pair of 64-bit hashes (result and source) in `m_noted`. `seal` then uses `std::stable_sort` on the result hash so that the last entry of each group is the last one listed. It records that entry's source hash as `lastSource`, along with the group size. `std::stable_sort` usually asks for a temporary buffer as large as the range, which is where the hidden second copy comes from. A plain `std::sort` works in place but is not stable, so I need an explicit order key. To keep each entry at 16 bytes, I'll cut the source hash to 32 bits and store a 32-bit place in the list. The comparator orders by result hash, then by place. That covers up to 4 billion sources before place wraps. The narrower source hash makes a chance match between two sources more likely, and the header comment needs updating to say so.

`Shared::lastSource` becomes 32-bit, and `take` must truncate `hashOf(source)` the same way before comparing, or a source would match only when the upper 32 bits of its hash are zero. A test should pin down these cases: with several sources claiming one result, only the last-listed keeps its output. A source listed twice is not reported as replaced. Entries with unique results create no shared entry.